Exporting a large table with memo fields is slower than it needs to be. Every record is formatted on one thread, and every memo is read into a reader-owned buffer and then copied again into the field value. I want export to use a second core when the machine has one and the table is big enough, with each thread reading memos on its own. Memo reading should be usable apart from the field reader. The output must stay byte-for-byte the same, including nulls for blank memo pointers and the existing error reporting for unreadable memos.

Today `FieldReader` holds a raw `xb::MemoFile*` and does the memo work itself in `ReadMemo`. It asks the memo file to `Locate` the block. When the span has a length, it resizes `memo_bytes_` and reads it in one `ReadAt`, treating a short read as a fault. When the span has no length, as with a raw dBASE III memo, it reads `kRawPiece` (1024-byte) pieces until it finds the first 0x1A or a read returns nothing. Then `Read` copies `memo_bytes_` into `out.text`. That copy is wasted on every memo. More importantly, the memo state is welded to `FieldReader`, and it is stateful: the buffer is kept from memo to memo. That makes it awkward to give each export thread its own reader over its own memo file.

I'm moving the memo reading into its own small type. `FieldReader` will hold it as a `std::optional` built from the `MemoFile` when one is passed, and it will read straight into `out.text`. The buffer and any position state then live with the memo object rather than the field reader. It can probably also be reused directly by the export writer, which opens one memo file per thread. I prefer that over guarding a shared `MemoFile` with a lock or sharing one `FieldReader` across threads, because the per-record path stays lock-free. It's also the smaller change for `Read`: the `'M'` case becomes one call.

The behaviour of `Read` must not drift. No memo file still means the value stays null, `block == 0` still means null, and a non-numeric pointer still gives the "the memo pointer is no number" fault. The new reader has to keep both read paths. A raw memo must stop at the first 0x1A or at end of file, including one that spans more than one piece. A length-bound memo must fail on a short read, with a fault naming the path and block as before. On failure `out` must remain null, as the header promises.

Tests should compare exported memo text against the current output for length-prefixed memos, for raw memos longer than 1024 bytes, and for a raw memo with no terminator at end of file. They should also check the fault text for an unreadable block, and that a table without a memo file exports memo columns as null with one thread and with two.